The test and benchmark sources do not follow the project's code style. One-line inline function bodies, long lines, brace initializers written without a space, and lambdas aligned under the opening parenthesis all differ from how the rest of the codebase is formatted. Reformat these sources to match the house style so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In the telemetry queue test, the helpers bytes and raw keep their bodies on the same line as the signature. The trailing comment after q.configure(16, 0) is padded with extra spaces to line up with the comment above it. std::atomic<bool> done{false} has no space before the brace. The other test and benchmark files share the same traits: long expressions run on a single line, constructor initializer lists sit on one line, and connect lambdas are indented to the open parenthesis. Together these suggest the project's formatter configuration has probably not been applied to the test tree. It calls for function braces on their own lines, a space before brace initializers, a column limit near 100, comma-leading initializer lists, and continuation indents rather than alignment.

I am making this a pure whitespace and layout pass with no change to tokens. Hand-editing individual spots would drift again, so I am running the formatter over every affected file together. The tests should behave exactly as before: the same values are compared, including the check that capacity() stays 10 after configure(16, 0). A clean build and a clean test run are enough to confirm it.